The framework inferencer bindings look up their Python-level globals, such as `tf_lite`, `InferenceHardware`, `NUM_OF_CPUS` and `FrameworkType`, through a loose free-standing helper. They should all use one consistent, module-scoped lookup, so each plugin resolves names against its own module and the bindings stay uniform.

Today `load_model` in the TFLite member code calls a bare `global(...)` to reach `tf_lite`, `InferenceHardware` and `NUM_OF_CPUS`. It builds the interpreter from `_checkpoint_file`, allocates tensors and sets the thread count only when the hardware equals `InferenceHardware.CPU`. The CoreML and TFLite class builders use the same bare helper for `FrameworkType` and `ct`. They also keep local `from_import` helpers and reach `PluginDependencyError` through `m.attr`. That is an inconsistent mix, and it is unclear which module the bare `global` is bound to.

I'm switching every lookup to `this_module.global(...)`, including the ones in the sibling CoreML and TFLite files. I'm doing the full migration rather than patching a single call, so each plugin resolves names through its own module handle. The behaviour of `load_model` should stay the same: same interpreter construction, same CPU-only `SetNumThreads` path. A test should check that loading on CPU still sets the threads from `NUM_OF_CPUS`, and that on other hardware it does not.